The usage notes for the --cover search only give the 中3保3 result for 20 numbers under a shift of 1..19. Users have no guidance on how to pick a group for harder wheels like 中6保4. Document which groups produced those wheels and give a command that reproduces one, so others can repeat or extend the search.

The header comment explains that --cover runs a set-cover search in which each row orbit is a column and each p-set orbit is a line. Its only worked example is 选五型20码中3保3 in 133 rows under the shift of 1..19. What it never says is that a small group, rather than a full cyclic shift, narrows the search without much loss. That is how the 中6保4 wheels came out: 17 and 20 numbers from the shift of triples (34 and 69 rows), and 18 from swapping pairs (42 rows). I'll add a sentence to that effect and a sample command. The command uses --only 6,20,6,4 with --gens given as six disjoint 3-cycles over 1..18, plus --cover, --seconds 300 and --to-limit.

This is a comment-only change, so behaviour stays the same. I still need to check that the flags in the example exist and parse as written. In particular, --gens must accept cycle notation in quotes and leave 19 and 20 fixed. I also need to confirm that the --only tuple order matches the other examples in this comment block. No test is needed beyond perhaps running the documented command once.